In the two-pass depth-fail shadow counting mode with Carmack's reverse always on, a lit smooth cylinder's faces come out one or two below their shadow count, even with the terminator fix off. The terminator test has to skip that mode for now. The shadow counts should be right in every counting mode, so the test covers them all. A slab whose loop runs every edge reversed should also cast the same shadow.

The skip says the two culled depth-fail passes undercount on their own. I trace that to CFace::DrawShadowVolumeQuads. For each edge it finds the face's edge use, flips the edge vector if that use is reversed, and computes g from the light and the normal. It then refuses to draw the side when g's sign disagrees with the edge's silhouette count. That ties drawing to loop direction and to a sign test that can reject sides the count still owes, so faces come up short. I want the quads path to match the single-pass sides. Any edge with a nonzero count draws one side, with the face's own winding orienting it. The count then moves one step toward zero, or goes straight to 0 for a closed solid whose silhouette is swept once.

To keep the closed-solid test the same everywhere, I'm factoring it into a builder helper, IsClosedSolidOptimized. DrawShadowVolumeSides and CComponent's terminator classification also use it. With the quads fixed, I can drop the skip in the smooth-terminator test so it runs every mode. A new slab test, with edges built from each corner back to the previous one, should pin down that reversed loops still draw every side.